When a database is copied onto PostgreSQL, the rows keep their own ids, but the table's id sequence stays where it was. The next insert can then pick an id that is already taken and fail. After such a copy, each table's id counter should move past its largest id. SQLite needs nothing here.

The dialect interface already hides engine differences such as sortDirection, distinctSortsBySelectedOnly and authorSql. A copy that writes rows with explicit ids bypasses PostgreSQL's serial sequence, so nextval later returns values that collide. SQLite gives a new row the largest rowid plus one, so it needs no fix. I will add a pure virtual idCounterPastLargest(table) to SqlDialect. It returns an empty string where no statement is needed, which lets the caller skip it rather than branch on engine type. The PostgreSQL version calls setval on pg_get_serial_sequence for the quoted table name and its 'id' column, passing coalesce(max(id), 0) + 1 with is_called false. That way the next id is exactly max+1, and an empty table restarts at 1.

The sequence lookup takes the table name as a string literal, but it has to be the quoted name so that mixed-case names resolve. The copy routine still needs checking so that it runs this statement per table after the inserts. isPlainIdentifier and its declaration are going away, so I should confirm that nothing still calls them. A test should copy rows with gaps into PostgreSQL, insert one more row, and check that its id is max+1. It should also check that SQLite returns an empty statement.